The V2Ray package tests keep a private helper that records every entry under a folder (type, permissions, content or link target), while the project already has a shared tree snapshot helper for the same job. The shared one ignores permissions, so it cannot stand in for the private one, and the two have drifted apart. I want a single snapshot that also records permissions, and I want the package tests to use it. The hostile-archive and rollback checks must still catch a changed mode, and there should be one definition to maintain.

In the V2Ray package tests, an anonymous-namespace function `treeState` walks the test root with `QDirIterator`. It covers all entries, hidden and system ones too, recurses into subdirectories, and does not follow links. For each entry it stores the permissions in hex, then one of three things: "link" plus the target, "folder", or "file" plus a SHA-256 of the content. The key is `path.mid(root.size())`, so each key begins with a slash. Three tests compare these maps before and after `extractV2RayPackage`: the hostile-archive test, the good-package test and the failed-move rollback test. The shared `treeSnapshot(folder, ...)` does almost the same work, but its value has no permissions. It records "link …", "folder", or a bare SHA-1 of the file, and its keys are relative paths with no leading slash.

I don't want to just delete `treeState` and call `treeSnapshot` as it stands. The package tests depend on permissions. The good-package test sets program and data modes on installed files. The rollback and hostile-archive tests have to show that nothing changed, and a mode is part of that. If I switched to the shared snapshot without permissions, those checks would quietly get weaker. So the better fix is to teach the shared helper about permissions. I'll build a value from `QByteArray::number(int(info.permissions()), 16)` plus a space, add the link, folder or hash part to it, and insert it once. The other choice, keeping the private helper and living with the duplication, is exactly the drift I want to end.

This has a cost for other callers of `treeSnapshot`. Their values now carry the mode as well. A test that compares two snapshots of the same tree will still match, and one that compares across a chmod will now fail, which is probably what those tests want anyway. Any caller that builds expected values by hand, or reads the value text, still needs a look. I'll leave the SHA-1 and the `qbytearray_from_file(path, false)` read in the shared helper as they are. The hash only has to detect a change, so SHA-256 isn't worth a wider edit.

In the test file, the key format is the part to watch. In the good-package test, `before.remove(QLatin1Char('/') + "program/" + name)` and `after.remove("/program/" + name)` relied on the leading slash. Those must become `"program/" + name`. If they don't, the removals match nothing and the final `QCOMPARE(after, before)` fails because of the new files. It wouldn't pass by accident, but it would fail for a confusing reason. After this, the `QCryptographicHash` and `QDirIterator` includes in the test are unused, so they go, and the test includes `treesnapshot.h` instead.

There are some edge cases. The rollback test turns `geoip.dat` into a folder that holds a file. That folder now gets a permissions prefix too, so if the rollback put back a folder with a different mode, the test would see it. Links keep their own `QFileInfo` permissions, whatever the platform reports, and the same value is read before and after, so comparisons stay stable. The staging folder is still covered by the whole-tree compare, as the comment says.

For tests, the three existing package tests should pass unchanged in meaning with the shared helper. What they should pin down is that a hostile archive, or a failed move, leaves every path, type, mode, link target and content under the root exactly as it was. The good package should change only the named files under "program/", each with the expected mode.